The desktop program and the horavela-cli evaluate command each put together their own evaluation of an election moment. They use separate checks, chart and strength steps, explanation handling and report options. The two front ends can drift apart. There should be a single shared evaluation path that both use, so the two front ends only add presentation. The desktop window should also stay replaceable in tests.

Today RealCoreSteps builds a CoreSteps that wires every core step by hand. computeCharts calls ComputeCharts with SwissEphemeris and then ElectionPlanetSigns. computeStrengths points at ComputeStrengths, and dispatchSubject and explain are lambdas around DispatchSubject and ExplainMoment. computeDay is filled in the same way. MainWindow::Display also runs CheckEvaluationInput itself. The command line probably repeats much of this, so the same recipe exists in two places. I am moving the evaluation into a core use case that both front ends share. EvaluationSteps holds the four core steps and CoreEvaluationSteps returns the Swiss Ephemeris versions. CoreSteps becomes a subclass that adds only computeDay.

With that in place, RealCoreSteps only has to default-construct CoreSteps, fill its EvaluationSteps base from CoreEvaluationSteps, and set computeDay. I assign through the base rather than use a designated initializer, because CoreSteps is now a derived aggregate. The includes for planet_ephemeris, calculation_driver and charts then go away here. ElectionPlanetSigns still runs in computeCharts, so the results page keeps showing the planets or saying they are unavailable. Tests should confirm that RealCoreSteps fills every step, including explain and computeDay. They should also confirm that replaced steps still let the window recover from a failure.